The month chart in the dashboard shows amounts on its right-hand axis labels and in the hover tooltip next to names such as income, expense and the balance line. The interface is Persian, so these lines are laid out right to left. A negative amount, for example a month whose expense is below zero, then shows its minus sign on the wrong side, and comma groups can look reordered. Every amount the chart prints should read left to right as one unit, with its sign on its left, both on the axis and in the tooltip.

Today the chart formats every amount with toCommaSeparated and uses it directly. This happens in labelWidth when measuring the widest tick, in paintEvent when drawing the tick labels beside the plot, and in monthText for the first, second and line values. When the chart is set right to left, or the text contains Persian names as the tooltip does, the bidi algorithm treats a leading minus as weak and moves it. The digits stay in order but the sign ends up on the right.

The project already has leftToRightRun in datamodel/text_runs.h, which wraps text as a left-to-right run. I will add a small local helper, amountText, that returns leftToRightRun(toCommaSeparated(value)), and use it everywhere an amount is rendered. Adding direction marks inside toCommaSeparated itself would be broader, because that function probably feeds text fields and exports where invisible characters would cause problems. A single helper keeps the chart's output uniform. It also matters that labelWidth measures the same string that paintEvent draws. The wrapping characters may add some advance width, and if the two disagreed the label area could clip. So both go through amountText.

The existing test that checks the tooltip for "مانده: 5,000" has to change, because the number is now wrapped. It should check for the label, a colon and space, then leftToRightRun applied to "5,000". That pins down both the wrapping and its placement. The substring check for "1,234,567" still passes because the digits are unchanged inside the run. The gallery gets a chart sample with a negative expense month, so the sign can be checked by eye.